When a student's folder holds older copies of the answers file, saved with a date and time stamp added to the name, the reader treats them like the current answers file. Each file read should record whether it is such an earlier copy, so later steps can tell the two apart.

Today `readStudentFile` fills `StudentFile` with the folder name, the path and an empty sheet, and nothing else. `isAnswersFileName` only checks that the name starts with one of the two answers file names, ignoring case. So a stamped copy such as the answers name followed by a dot, a date, an underscore and a time still passes as an answers file, and nothing marks it as older.

I will add a check on the bare file name, taken from the path with `QFileInfo`. It requires the name to pass `isAnswersFileName` and to end, anchored with `$`, in a dot, a `yyyy-mm-dd` date, an underscore and an `hh-mm-ss` time, with an optional `_` and a counter for copies saved in the same second. I will compile the regular expression once as a static. `StudentFile` needs a new boolean field for the result. `readStudentFile` comes before the helper in this file, so a declaration has to exist earlier, probably in the header. I still need to check which callers should use the new flag.

Tests should cover:
- a stamped name and one with the counter suffix both count as earlier copies;
- plain answers names do not;
- a stamp on a name that is not an answers file does not;
- a stamp in the middle of a name or with the wrong digit counts does not;
- a stamped name whose prefix differs only in case does.